Screen-reader names for the board's captionless controls (text boxes, die labels, status line, joke button) are assigned in a separate pass after the board is built. That pass can drift out of step with the layout. Each control's accessible name should come from the same place that defines the control, so every control is reliably named. History boxes should be named by row and die.

Right now the board builds its controls from the layout table. Afterwards, Steuerelemente_bauen calls Namen_vergeben(Brett), which walks the widget tree and sets accessible names for the controls without a meaningful caption. That is a second list of names living apart from the table, so a renamed or added control can silently end up unnamed. I want the names to sit in the table itself, as a Zugangsname next to each entry, and to apply them with setAccessibleName while each widget is created. That removes Namen_vergeben from this header. The history boxes are not in the table; they are built in a loop. For those I expose Verlaufsname(Reihe, Wuerfel), which produces names like "Verlauf Zeile 7, Würfel 3". The header should say that rows are places, not turns, because the history fills from the bottom and then scrolls.

The lookups in Finden only assert today, so in a release build a missing control goes unnoticed. I make them fail with qFatal in every build. The test should walk every layout::Steuerelemente entry and check that the widget exists and that its accessible name matches either the Zugangsname or the caption. Each history box should also get its own name.